Painting the editor's rack content is slow on a full rack. Before drawing the case, every paint looks through every control of every panel for opaque components to cut out of the case's clip. That is hundreds of components on each paint, and all it spares is case pixels under controls that paint every pixel themselves. The rack should paint without that search. The window must still show exactly what JUCE's own paint of the content shows, at zoom 1 and when zoomed, whether a tick repaints a scatter of small areas or the whole window.

Today the rack content is an opaque component with no custom path, so JUCE's paintEntireComponent paints it. Before painting the case, that path walks down through the children to exclude opaque descendants from the clip. The header comment already notes that the holder stops at the content because it is opaque at zoom 1, but the content's own paint "does again" the deep search. The cost comes from that recursive opacity search over every control of every panel, not from the drawing. My plan is to install a CachedComponentImage on the content whose paint draws the case, then each visible child, then paintOverChildren. It keeps nothing, so invalidate and invalidateAll just return true and repaints still reach the window. Overriding paint alone would not help, because the search runs in paintEntireComponent before paint is called.

Fidelity is the risk. For each child I reproduce what JUCE does: a transformed child gets its transform and a clip reduced to its bounds unless it paints unclipped. An untransformed child is skipped when it lies outside the clip bounds and, unless it paints unclipped, is clipped to its bounds and has later opaque, visible, untransformed siblings excluded so that overlapping siblings draw the same pixels. After that I set the origin and either use the child's own cached image or call paintEntireComponent(g, false). The header comment needs rewording, and Content gets an out-of-line constructor that installs the new image.

The test is a pixel comparison. With a fixed patch I paint the editor through WindowRenderer onto noise, once with a scatter of 150 rectangles and once with the whole bounds, at zoom 1 and 0.85. Then I clear the cached image and paint again through JUCE's own path. The byte results must match exactly. I also assert up front that the cached image is installed, so the test cannot pass by comparing JUCE's paint against itself.